Every answer that carries the registry (the registry-changed payload the watcher sends, the OK answer after a registry change, usage refreshes and account checks) is built today by turning the whole Registry into a JSON tree and then dumping it to compact text. The registry can be large and these answers go out often, so that work is wasted. The page must still receive byte-for-byte the same text as now: compact, with the members of every object in ascending order. Callers that read members of an answer must keep working.

Today registry_ok_response, registry_payload and attach_registry all return Json. Each calls registry_to_value to get a full tree and wraps it in {"ok":true,"data":...}. Later, json_response_body dumps the whole thing with dump_compact. The usage commands have their own copy of the same wrapper, stored_registry_payload. So every registry-bearing answer allocates a large tree only to serialise it at once.

Instead I return an Answer that can hold compact text already written. The registry part is produced by append_registry_compact straight from the Registry. Since "data" sorts before "ok", the payload is the opening text, then the registry text, then a closing ",\"ok\":true}". For registry_ok_response, "ok" sorts before "registry", so it is the outer opening followed by the payload and a closing brace. For answers that mix a small Json with the registry text, as in attach_registry, refresh_account_usage and check_accounts, I use answer_with_member to splice the member text in at its sorted place. That fits better than patching strings in each caller. I add a registry_payload overload taking a Registry so the usage code can drop stored_registry_payload. The error branch of registry_payload still builds a small Json, because that is rare and tiny. json_response_body gains an Answer overload that returns the body text.

Edge cases: attach_registry must still return non-objects and not-ok answers unchanged. answer_with_member must replace an existing "registry" key, order it correctly against keys like "r" and "registryz", and handle an empty key and non-ASCII keys. The header comments need updating too. Tests should check that the text form equals dump_compact of the tree form, using an escaped alias, floats, extra keys and a key sorted first. They should also check that members can be read back from a text answer.